Several tests each build their own scratch directory under the system temp folder from the process id, and each cleans it up by hand. If an assertion fails partway through, the cleanup never runs and files are left behind. Tests should get a scratch folder that is always removed, set up the same way everywhere.

The single-instance test puts its lock file directly in the temp directory, named "kvilon-lock-" plus the pid. It removes that file and the second path, `other`, with explicit std::filesystem::remove calls at the end of the test body. Because ASSERT_TRUE returns early on failure, those calls are skipped and the lock file stays on disk. A later run with a reused pid could then find it. The folder, report-stream and template tests have the same pattern with their own prefixes; the materials test builds its folder the same way but removes it in TearDown. I'm moving all of them onto the shared testing::TempFolder from test_support.hpp, which removes its tree when it goes out of scope.

Here I create a TempFolder at the top of the test and put the lock at folder / "lock". Both manual removes go. That assumes `other` is also built inside the folder, which I still need to check. The test should keep what it already proves: the second holder is refused while the first lives, the child process exits 0, and acquiring afterwards succeeds.